When a Service's memo is set and the landscape is saved, the writer can produce a second memo if the file already holds one the reader ignored because it is not the first child. It can also mistake an element whose name only resembles "Memo", such as `<Memos/>`, for a memo. The save should refuse the first case instead of doubling the memo. In the second case it should add a real memo and leave the look-alike element untouched.

The reader only picks up a memo when it is the first child of the Service. So a Service like s1, with `<Extra a="1"/>` ahead of `<memo>m1</memo>`, loads with no memo. When the caller then sets Memo and hasMemo, the writer probably treats the Service as memo-less and inserts a fresh Memo at the front. The file ends up with two memos. It probably also decides whether a memo exists by loose name matching, so `<Memos/>` can count as one. I want the writer to look at every child. Only an element whose whole name is memo should count, and I need to check how the reader compares case so both agree. If such an element sits where the reader would not read it, the writer throws EUnsafeElement.

Rewriting the late memo in place would not help, because the reader still would not see it on reload. Adding a new first memo would leave two of them. Refusing is the only sound choice. The test should pin down two things. Setting a memo on s1 must throw. Setting one on s2 must output exactly the original text with `<Memo xml:space="preserve">new</Memo>` inserted before `<Memos/>`, with nothing else changed.